The chatty-neighbour test in EngineRightDevice reads the neighbour's log as soon as the device search returns, so writes still in flight can be missed. It also passes when the neighbour received nothing at all. The test should check the complete log and require at least one probe.

Today the test runs engine.SearchDevice(), checks that the chosen port is the device's slave path, and then walks neighbour.Log(). Every line starting with "neighbour received" must begin with "neighbour received 0x56 ". That check is one-sided. If the log is empty, or if the neighbour has not yet read bytes the engine wrote, the loop finds nothing and the test passes. A late non-probe write could also land after we look, so the test is racy in both directions.

I'll first wait until the neighbour has consumed everything sent to it, using neighbour.WaitIdle with a generous 30-second bound, and assert that the wait succeeds so a hang fails clearly. Then I'll count the matching lines and expect at least one. A fixed sleep would be slower and still flaky. WaitIdle probably has to exist, or be confirmed, on the neighbour helper; that needs a look.